The tests for the address list window have grown longer than what they check. A helper is used by one test only. The count text, which is a single call, gets a whole data table. A separate test builds the same window again just to check what happens when the window is reopened. The expected results spell out labels that add nothing. I want the same behaviours still checked with less code: what a search shows, the count wording, gestures acting on the shown entries, and reopening on the current entry. Shorter tests are easier to read and to keep correct.

The file checks four things: which entries the search filter shows, the text of the count line, that buttons, keys and double-click act on the entries the view shows, and that reopening the window brings back the current entry with the search cleared. The checks are sound, but the scaffolding around them is heavy. The `montrees` helper joins the shown rows into one string, and only the filter test uses it. `count_data` builds four rows just to feed three integers to `TexteCompte`. `reopensOnCurrentEntry` builds its own `AddressList` and `Form2`, which repeats the setup of `actsOnShownEntries`.

In the filter test, the list is first filled with `setEntries`, the search is set, and then the list is cleared before being filled again with `addAll` and `add`. The point is that the filter's keys follow the list's changes once a search is active. The pre-fill and the clear are not needed for that. Starting from an empty list, setting a search, and then adding entries exercises the same path more directly. I'll inline the row joining into the test body, since no other test needs it, and keep the check that the entries themselves are left unchanged.

For the count, two direct `QCOMPARE` calls are enough. One covers the unsearched form with a thousands separator, "2 000 adresses, 1 sélectionnée". The other covers the searched form with a singular shown count and a plural selection, "1 adresse affichée sur 2 000, 3 sélectionnées". This covers singular and plural for both the address noun and the selection. The zero-selected case is no longer pinned. I accept that, because zero takes the same singular form as one.

The reopening check can run at the end of `actsOnShownEntries`, on the window and list that each gesture has just used. That way it is checked five times instead of once: after a show gesture with five entries left, and after a delete with four. Row 2 exists in both cases. The steps are: hide the form, type "anne" into the search while it is hidden, set the current address to 2, and show the form again. The search must then be empty, and the view's only selected row must be row 2 of its model. With the search cleared, the model's rows match the list's rows, so `vue->model()->index(2, 0)` is the right index. I'll drop the separate current-index row check and keep the selection check.

Inside the gesture test, a few more simplifications follow. I'll call `qWaitForWindowExposed` once, right after `show`, instead of only in the double-click branch, so the visual rect is valid for every gesture. That lets me compute `centre` once. Enter and Delete become one `keyClick` that picks the key from the gesture name. I'll fetch `resultat` at the top with the other data. The expected strings shrink to "entry, current, count", for example "Eve Emile, 3, 4". I'll also drop the initial `setAdresseCourante(-1)`. The expected current index is 3 in every row, so the test does not depend on where it starts, though I should confirm that by running it.

The header comment gets reworded to match. The related keyboard test is being tightened the same way, and some long lines elsewhere are only rewrapped. The tests should still pin down the shown rows for each search, the count wording, the entry each gesture reports, the current index, and the entries left. The added reopening assertions need to hold after both the show gestures and the delete gestures.